A modal dialog with an owner (a CDialog over the game window) does not appear over that window. It shows up as a top-level window of its own on the display, so the player's view shows only the game. The input script's keys and clicks aimed at the game never reach the dialog either.

The dialog should instead be drawn over the owner's last frame, centred on the owner. Script input on the owner should drive the dialog in the dialog's own coordinates, including Backspace in an edit box. When the dialog closes, the owner should show its plain frames again.

Today CDialog::DoModal creates the dialog as a WS_POPUP window whose parent is the owner, and it draws the dialog into its own pixel buffer. The display posts a task for every window that is created and gives each one its own shown entry. Present simply swaps the owner's frame into the single frame it keeps. So the dialog's pixels never reach the owner's screen, and script events go to the owner window rather than the dialog. Under the display, a game that opens a settings dialog therefore looks frozen and cannot be driven from a script.

The dialog should not become a second shown window; that is the current behaviour and the thing that is wrong. Having the dialog blit into the owner's surface directly is also a poor fit, because the game redraws that surface every frame. Instead the dialog registers its pixels and position as an overlay on the owner's top-level window. The display keeps the owner's raw frame and composes the overlays on top of it, both when a new frame arrives and when an overlay-change listener fires. Reading pixels back then returns the composed frame. To keep the display from creating a screen for the dialog, I tag the dialog with WS_EX_DLGMODALFRAME and skip windows that carry that style and have a parent.

There are several edge cases. A dialog without an owner overlays itself, so it still shows. A dialog opened from another dialog should attach to the same top-level owner, probably through OverlayOwner. The overlay position is clamped so the dialog stays inside the owner's area. If the owner has not shown a frame yet, the composed frame is black at the owner's window size. The overlay has to be removed before DestroyWindow so that nothing is left behind once DoModal returns. Backspace needs handling too: IsDialogMessage should forward VK_BACK as a WM_CHAR to a focused edit, because the script sends it as a key press rather than as text. I am switching the existing Enter test from typing "\b12" to a Backspace key followed by "12", so that both tests exercise the same path.

The new test needs a running display with an input script, so it stops the display, writes the script, sets VORN_INPUT_SCRIPT through CEnvScope, and starts the display again. The owner only gets a frame after the dialog is up. To arrange that, the test posts a private WM_APP from the m_fnUser hook, and on that message it fills an 800×600 primary surface with one colour and shows it on the game window. That way the script's frame-1 entries find the dialog already in place.

The click point has to be computed the way the dialog places itself. The test takes the dialog base units for 8-point MS Sans Serif, converts the 200 by 120 template size to pixels, centres that on the 800×600 owner, and adds the check box's item rectangle. The script then sends Backspace, types 42, clicks the check box, saves a PNG to the test output folder, and presses Return.

The test must pin down several results. DoModal returns IDOK with m_nNumber equal to 42 and the check box unchecked. A read-back taken from an m_fnOnOk hook while the dialog is still up is 800×600. A pixel near the corner has the owner's colour, and a pixel inside the Apply button, in owner coordinates, does not. Once DoModal has returned, GetWindowOverlays for the owner is empty. Finally, the test clears the borrowed m_hWnd before destroying the game window and stops the display.